The terrain currently draws the three whole chunks around the view every frame at full detail. That includes the rows behind the eye and the far rows that the level's fog already covers completely. This costs a lot on long valleys.

I want only the parts of the valley that the camera can see to be drawn. Nearby ground should keep full detail, ground further into the fog should get coarser, and ground lost in full fog should be drawn plainly without textures. Neighbouring pieces must still meet without cracks, including across texture band seams. A level without fog should look exactly as it does now.

Today Terrain builds the folded strip mesh and splits it into chunks along the strips. ChunksToDraw picks up to three chunks around the view's y, and each chunk is drawn whole. The chunk is the only unit of drawing, so nothing finer can be skipped. The ground behind the camera and the ground lost in fog cost as much as the ground right in front. Chunks are long along the valley, so culling or level of detail by whole chunk would barely help. The unit has to be smaller.

I will cut every chunk into blocks of at most kBlockRows vertex steps along the strips and kBlockQuads quads across. BuildBlocks does this once, after BuildMesh. Each block stores its chunk, its row and strip ranges, and a box around its vertices in world coordinates (x shifted so the valley is centred on 0). An index m_chunk_blocks records where each chunk's blocks begin, plus one closing entry, so FirstBlock(c + 1) is always valid. The last row block of a chunk may be shorter. The last column block ends at m_q − 1, so shared rows and strips tile the chunk exactly. Free has to clear both vectors.

Level of detail comes from BlockRows. It keeps every row, every second row or every fourth row, but always keeps a block's first and last rows so neighbours meet on whole rows. It also keeps both rows of a band seam, j % m_n being 0 or m_n − 1. Skipping either seam row would stretch the main texture from one band of the image into the next.

SelectBlocks takes the GL modelview and projection matrices and multiplies them column-major, the way GL does. It tests each block's box against the view volume and finds the box's nearest eye depth from its corners, since depth is linear. Detail follows the fog depths: full detail below the half-fog depth, every second row up to the full-fog depth, and beyond that every fourth row marked fogged and drawn untextured. The output is textured blocks first, nearest first, then the fogged ones, so the near ground fills the depth buffer early. SetFogDepths clamps full fog to at least half fog. With no call at all, everything stays at detail 0 and textured, so fogless levels look unchanged. The level code needs to set these depths from its fog type. It should probably get a helper that gives the depths where GL's fog leaves half of the colour and nearly none, with its own test. The per-block display lists also still need a look.

The tests run without a GL context, so I will build a look-at matrix and a 70° 4:3 perspective matrix by hand.

Coverage test: every chunk's blocks start at its first row, follow each other on shared rows, span the strips from 0 to Strips() − 1, end at the chunk's last row, and have boxes that hold their vertices.

BlockRows test: check the first block and one straddling the seam at rows 255/256 where the fixture's bands meet. The rows must be strictly increasing, with gaps of at most 1 << detail, the endpoints kept, both seam rows present, and fewer rows at each coarser level.

SelectBlocks test, with the eye near y = 200 looking down the valley:
- fewer blocks are picked than the chunks hold;
- nothing lies well behind the eye;
- the ordering and the fogged flag match the rules above;
- both full-detail and flat blocks appear;
- turning the eye round drops the blocks ahead instead;
- a second terrain with no fog depths gives only detail 0 and no fogged blocks.